When a hold on an old package version is refused, or when settling finds nothing left to keep, empty directories stay behind: the card's folder and the parent "held" folder remain on disk. A refused hold should leave no trace at all, and settling should tidy the parent folder once it is empty. Otherwise stray empty folders pile up on the user's machine.

Right now HeldCopies::Hold wipes the package folder with fs::remove_all when it bails out. That happens when a file's copy gives a reason to refuse, and again when WriteLocal cannot write kCompleteMark. Only the package folder itself goes. Folder(cardId, package.id) sits under a per-card directory, which in turn sits under the "held" directory. Both were probably created along the way, and both stay after a refusal. Settle has the same gap one level up. It removes the card directory once empty, but not the parent above it.

I'll make one small local lambda in Hold that removes the package folder and then tries fs::remove on its parent and grandparent. Both failure paths will use it. The plain fs::remove only deletes a directory that is empty, so other cards' folders and other held packages survive. With the error_code overload, a failure is silently ignored and nothing throws. In Settle I add the matching fs::remove on card.parent_path(). Tests should pin down three things. A refused hold on a fresh tree leaves no "held" directory. A refused hold next to another card's held copy leaves that copy and "held" intact. Settle with nothing left removes "held".